The safety rule titles hard-code their figures ("Schub/Gewicht unter 5", "über 100 g"). Other texts repeat limits by hand too, such as the delay table's "Ausstoß zu schnell (über 20 m/s)" and the "Fünffache" in the thrust message. If a threshold in the rule table changes, these texts silently go stale. Legends, tooltips and messages should take their numbers from the table, in the user's decimal separator. The Mach limit should follow the launch site's speed of sound.

Today several SafetyRules' titles have their limit written into the German text. Several places also repeat the limits. JudgeModel computes kMaxMachFraction times the speed of sound inline. JudgeRecovery compares fabs of the ejection velocity against Threshold(EjectionTooFast). CheckDelays compares against kMaxEjectionSpeed directly. The delay table's Verdict prints a fixed "über 20 m/s". The thrust message says "Fünffache" instead of printing Threshold(ThrustToWeight). The cause is that the title mixes two things: what the rule guards and its number. So I strip the figures from the titles ("Schub/Gewicht zu gering", "Beschleunigung zu hoch", "Motoren zu schwer") and add RuleLabel. It appends the figure from the table, formatted with the caller's decimal separator.

Writing each limit as a literal again in each caller is the approach the code already invites, and it is exactly what drifts. I also pull the shared comparisons into TooFastAtEjection and MachLimit, so the evaluation and the delay table cannot disagree. The Mach figure depends on temperature. So RuleLabel takes a speed of sound, with kSpeedOfSound as the default, which is why the header now needs sim_constants.h. SiteSpeedOfSound derives that speed from the ground temperature, falling back to kSpeedOfSound. Places that wrote a limit by hand, such as Verdict, now need the separator passed in.

Tests should pin down these points:
- RuleLabel output for ThrustToWeight, including the example "(unter 5)".
- A comma separator applied.
- The Mach label changing with the speed of sound.
- TooFastAtEjection treating negative velocities by magnitude.